Scenario files can set the clock far outside the range the platform can represent, and nothing stops them. A launch `now` far from 1970, or an `advance` that pushes uptime or wall time past their limits, makes the clock overflow or silently saturate. The run then goes on with a clock that did not move as the scenario asked. Deeply nested call `args` are also resolved with unbounded recursion. The scenario runner should reject these inputs with a clear scenario error that names the field, so that authors learn their scenario is out of range instead of getting quietly wrong timing or a crash.

Today `launch` passes any `now` straight to `platform::Clock::installManual`. The `advance` handler only checks that the value is a non-negative integer and calls `requireLaunched` before calling `platform::advance`. There, the target is computed as `Clock::uptime() + by`. A huge `advance` overflows that 64-bit nanosecond sum. Wall time is only kept exact up to `platform::kLargestExactWallMs`, so a large `now`, or a step past that bound, loses precision or saturates. Separately, `resolveReferences` recurses over arrays and objects with no depth limit.

I'm making the platform side saturate, using `saturatingAdd` in `Idle` and in `TimerService::schedule`, so it can no longer overflow. Saturating alone would leave the scenario running with a clock that quietly stopped short, so the runner should refuse such input up front. For `now`, I reject anything above `kLargestExactWallMs` or below its negative, and say in the message that the limit is 2^53 ms either side of 1970. For `advance`, I add `requireRepresentableAdvance`, called after `requireLaunched`, and refuse in two cases. The first is when `ms` exceeds `(INT64_MAX - uptimeNs) / 1'000'000`. I divide first so the check cannot itself overflow. The second is when `ms` exceeds `kLargestExactWallMs - max(nowMs, -kLargestExactWallMs)`. Clamping `nowMs` from below keeps that subtraction within range even if wall time already sits at some extreme low value. I check in the runner rather than only in `platform::advance`, because the runner can attach a readable message.

For recursion, lines are probably already parsed under `platform::kMaxJsonDepth`. Still, `resolveReferences` takes any `Json`, so I give it a `depth` argument, default 0 in the header. It throws "\"args\" nest too deep" once depth exceeds the bound. The child calls for both arrays and objects pass `depth + 1`. The `$ref` branch does not recurse, so it needs nothing.

Edge cases: `advance` of 0 must still pass. A `now` exactly at plus or minus `kLargestExactWallMs` is allowed, because the comparison is strict. An advance that lands exactly on the wall bound is allowed too. Tests should cover each of these. They should check that `now` one past the bound is refused in either direction, and that an advance one millisecond too far is refused with the clock message for both the uptime and the wall limit. Deeply nested `args` should produce the depth error rather than a stack overflow. The saturating helpers in the dispatch code get their own coverage, and date-based validation gets tests showing that extreme nows saturate instead of overflowing.